The test that checks that verifying and extracting refuse anything that is not a gzipped tar builds one of its fixtures with `tar -cJf`. That requires xz support in the host's tar, which not every build or CI machine has. The test should still cover a wrong-format input, but only with tools every machine can be expected to have.

VerifyRefusesWhatIsNotAGzippedTar has three inputs. One is a plain tar made with `tar -cf`. One is an xz-compressed tar made with `tar -cJf`. The last is a truncated copy of a good archive from writeTarGz. It then expects both verifyTarGz and extractTarGz to fail on each. The xz fixture is the fragile one: if the host's tar has no xz support, the ASSERT_TRUE on Tool fails. The test then aborts before it ever checks our own code. That failure is about the environment, not a real regression.

I'm swapping that fixture for a file named text.tar.gz that holds plain text. The test's Write helper creates it directly, so no external compressor is involved. A wrong-format input is still covered, and the name says gzip while the contents are not gzip at all, which is a useful case in itself. I could skip the xz case only when xz is missing, but a fixture with no dependency is simpler and keeps coverage the same everywhere. The loop's file list has to use the new name. The plain tar and the truncated archive stay as they are, and the expectations stay the same.